The benchmark's opening line reports which volume loop the processor chose and the time of each candidate in the choosing frame. The sixteen-lane AVX-512 loop is now a candidate, so the line must name it when chosen and print its time too.

The benchmark main prints chosenVolumeLoop()'s result. A nested conditional maps the loop to a name: Vector is "vector, gathers", VectorLoads is "vector, loads", and everything else falls to "scalar". It then prints vectorMs, loadsMs and scalarMs. The enum now has a Wide member and the choice struct has a wideMs field. Left as it is, a processor that picks Wide would be reported as "scalar", which is wrong, and the wide timing would never appear.

I'll put a Wide branch at the front of the conditional and label it "vector, gathers, 16 lanes". I'll also add "wide %.2f ms" to the format and pass choice.wideMs as the matching fourth double, so the arguments line up with the format. Without AVX-512, wideMs is 0, so the line prints "wide 0.00 ms". That is acceptable, and it's simpler than a second format string. The timing table further down runs the chosen loop whatever it is, so it probably needs no change.